Saving subset match files for a workspace does not work correctly. The match files should be opened at their actual location. Each photo's subset file should also list only the records of the other photos in the workspace, so that a reduced workspace gets usable subset matches and the full match files are left as they are.

Today SaveSubsetMatchFile skips untitled photos and those whose title starts with '?'. It collects photo->path and photo->count for the rest, then opens each match file with OpenMatchFile(photo->path, 0, 0) and calls SaveSubsetMatch with those paths. The image path is probably not the match-file stem. That would explain why the open can fail or look for the wrong file, and why the path list passed to SaveSubsetMatch does not line up with the record names inside the match files. I'll build the list from GetMatchFilePath() instead. Then I'll walk it by index and open paths[k], so the opened file and the list stay consistent and the path is computed only once.

A test should make three photos and write pmatches from photo 0 to photos 1 and 2. It then adds only photos 0 and 1 to the workspace and calls SaveSubsetMatchFile. The test checks that one dot prints per file. It checks that the subset file for photo 0 has a record for 1 and none for 2, and that the full file still has the record for 2.